The test fixtures don't agree on what to call the per-test temporary folder. The database-backed fixture calls it `root`, while the process-level tests call it `dir`. `root` also reads too much like the ZEPROOT administrative connection that the same tests use. Anyone moving between suites has to remember which name applies where, and sharing setup code between the two kinds of fixture is awkward. The definition-upload integration tests should refer to the temporary folder by the one shared name. Every test should keep exactly its current meaning and checks.

The definition-upload integration tests get at the per-test scratch folder through a member called `root`. They call `root.file(...)` to name the package zips built by the package helper, the scratch `.bin` files handed to `BlobPutFile`, and the places where a hostile zip entry ("evil") or a climbing product number ("outside") must not appear. The CSV output tests already used `dir.file(...)` for the same idea. The database import, target outage, connection manager and no-server upload tests are all moving from `root` to `dir` together. So the fixture this file inherits from probably now exposes its temporary folder as `dir`, and `root` will no longer compile here.

The problem is mostly naming and sharing. With two names for one concept, any common base for "a process with a temporary folder" ends up carrying both names or forcing a rename somewhere. `root` is also easy to confuse with the ZEPROOT connection that the database import fixture now gets from its seed helper as `zeproot`. I rename in the test bodies rather than keep `root` as an alias on the fixture. An alias would keep the two spellings alive, and the point is that there is only one.

I need to check that the meaning of every path holds, not just that the spelling compiles. The escape checks only mean something if `dir` is the same folder `root` was: the parent of `pw.programFolder` and the place an unchecked entry or product number would land. If the renamed member pointed somewhere else, `EXPECT_FALSE(FileSystem::IsFile(dir.file("evil")))` and the "outside" check would pass trivially and prove nothing. The connection manager test has the same dependency, since it writes `tzpo.pzt` into the folder above the program folder and expects it to be found parent-first. Each package zip is named with a running `packages` counter and written straight into the folder, so no subfolder has to exist first. In the replace-and-keep-id test, "missing.bin" must still be absent from that folder so that `BlobPutFile` fails and hands back "-1".

The other suites need the same rename, and the shared fixture itself needs a look to confirm where `dir` is declared and what it points at. I also want to confirm that nothing in this file still reaches `root` through a helper, such as the package builder, which I am renaming here as well.

No new test is needed; this is a rename. The existing assertions already pin down the behaviour. The unsafe zip entry is reported with the `UnsafeEntryName` code and the temp folder path, and no file appears in or beside the program folder. A climbing product number gives the reading-error message and creates no "outside" folder. Storing a file again under a differently cased directory and name keeps the same id and updates the audit user and timestamp. If these still pass against `dir`, the rename kept their meaning, provided `dir` sits in the same place relative to `pw.programFolder`.